The fake WhatsApp Web page used in end-to-end tests always renders every message in a chat. The real page, though, can show only a window of the latest messages, so after a send the number of outgoing messages can stay the same. The fake page cannot reproduce that today, and it has no case where a send disappears while an older message with the same text is still visible. We want the fake page to cover both situations, so that send confirmation can be tested against them.

Right now `render` walks all of `chat.messages` and gives each node a `data-id` of the chat id plus its position counting from one. `initial()` seeds Alice, Bob, a group, Dora, the fillers and Zed Late. Dora is the only chat whose sends get dropped, through the `DROP` phone check in the Enter handler. Nothing renders just the tail of a conversation, so a confirmation that counts outgoing messages passes trivially. Nothing tests the repeated-text trap either, where the last outgoing message is "ok" and a new "ok" never shows up.

I'll give chats an optional `window`. When it is set, render shows only the last `window` messages. Each ID keeps the message's real position: the number skipped plus the index plus one. That way Wendy's fourth message still reads as `#4` even when only three are on screen. I'll also add a per-chat `drops` flag and check it next to `DROP`. That is better than adding more special phone numbers. Wendy starts with no messages. Olly starts with four outgoing messages, the last of them "ok", and he drops every send. Both are read and appear after Zed, past the twentieth row, so the chat list leaves them out. They have to be opened by id.

The C++ fixture comment needs updating to describe them. The tests should pin down three things. First, sending "ok" to Olly fails with "Could not confirm WhatsApp message was sent." Second, four paced sends to Wendy all succeed, including the fourth, where the visible count stays flat at three. Third, the last message Wendy's chat reports has the id `#4` with the text "ok".